A few UI test sources have project includes out of alphabetical order. In this dialog test, "support/ReportCapture.h" sits after "ui/UiTestSupport.h", and there is a stray double blank line between two tests. The includes should be sorted consistently and the spacing normalised, so formatter and lint runs stay quiet and future include edits produce clean, minimal changes.

The HARTCOMDlg test file lists its local test-support headers as ScopedEnv, then UiTestSupport, then ReportCapture. That breaks the alphabetical order used elsewhere. A sibling test file has the same problem, with UiTestSupport placed first and ReportCapture before QueueMessageTarget. I want one rule for that include group: plain lexical order by path, which puts the support/ headers before ui/. I'm not grouping by directory or by how often a header is used, because lexical order is what an include sorter applies on its own, so it stays stable.

The second issue is between TemplateControlsSitAtTheirConvertedPositions and ListsComOneToComTwoFiftySixWithDevicePathsWhereTheyExist, where there are two blank lines. I'll collapse that to one. None of this changes behaviour. Moving these headers should be harmless as long as none of them depends on being included after another, which is worth a quick check. The existing tests are enough; a successful build and an unchanged test run confirm it.